The benchmark program has two measurements, the exchange-rate one and the idle-share one, and each repeats the same timing block word for word. That block reads process CPU time, starts a wall-clock timer, runs the event loop for the requested seconds, then works out elapsed and CPU seconds. The duplication makes the measurements easy to get out of step and adds clutter whenever a benchmark is added or changed. I want one shared way of taking this measurement that both benchmarks use, with their reported numbers and output text staying the same.

At present `exchangesPerSecond` and `idleShare` each repeat the same six lines. They capture `processCpuSeconds()`, start a `QElapsedTimer`, call `runFor(seconds * 1000)`, and then compute `elapsed` in seconds from `t.elapsed()` and `cpu` as the difference in process CPU time. Everything that follows depends only on those two doubles. In `exchangesPerSecond` that is rates from `replies` and `link.passes()`; in `idleShare` it is the CPU percentage and the link passes per second. Any preparation, such as the initial status request or the 1500 ms settle and the `passes0` snapshot, happens before the timed window.

I'll factor the window into a small helper in the same anonymous area as `processCpuSeconds`. It returns a two-field struct holding elapsed and cpu, and the callers unpack it with a structured binding under the same names `elapsed` and `cpu`. That leaves the output lines untouched. A struct reads better than a `std::pair` with first/second. It is also simpler than a callback-taking helper, because neither benchmark does anything inside the window except let the event loop run. Snapshots like `passes0` must still be taken before calling the helper, and they are. Structured bindings need C++17, which the project probably already targets; that is worth a quick check.

Behaviour should be identical: same order of CPU read, timer start and loop run, and the same millisecond-to-second conversion. No other file should need to change. A test can't easily pin down timing values, but running the benchmark should still print both lines in the same format with plausible, nonzero rates and a CPU share.